The offline render builds the map controls (scale mode, the scale from mode and root, voice type) inline, with no way to reach them from outside. A coming MIDI export must read the same scale and voice settings as the audio render. It needs one shared way to get them, so the two outputs cannot drift apart.

Right now renderRecording fills a MapControls by hand. It copies scaleMode and voiceType from the RenderSettings and builds the scale with buildScale from the mode, the rootIndex and an empty Scale. The MIDI export needs the same controls to map points to pitches. If I copy those four lines into it, a later change to how the scale is built could reach only one path. So I am pulling the construction into a free function declared next to validRenderSettings in the header. The header then has to include MapPoint.h for the type. renderRecording calls the function and holds the result as const, since nothing after it changes the controls.

Nothing changes in behaviour. The scale is still built once per render, not per tick. A test should check that a render with given settings produces the same samples as before. It should also check that the exporter, through the same function, picks the pitches the audio uses for each scale mode and root.